The transcoder class has grown too large. Progress reporting, the drop and duplicate counters, the statistics file, input-end checks and the limit on filling timestamp gaps are all member functions and fields of TTranscoder itself. As a result, the video frame-count logic touches report state directly, and no piece can be understood or tested on its own. Split these concerns into separate, self-contained parts that the transcoder owns. The output must stay exactly the same: frame counts, logged drop/dup messages, the progress lines and the summary.

Right now VideoFrameCount and FinishLastPicture call the transcoder's own IsTimestampJump and ClampFill to decide whether a gap is a jump and how many fill frames are allowed. On a drop, VideoFrameCount increments droppedFrames_ and sets dupOrDropSinceReport_ itself. On duplicates, it adds count - 1 to duplicatedFrames_ and sets the same flag. Those fields belong to the reporting code in Report.cpp, and this file updates them by hand. The gap-limit logic lives in InputEnd.cpp alongside the early-end checks. The class header is being trimmed so that these become separate objects: TTranscodeReport (in TranscodeReport.h) and the input-end pieces (in InputEnd.h).

In this file I only need to retarget the calls. Jump detection and clamping go through a member I'll call fillLimit_. Its IsTimestampJump and Clamp take the same arguments as before: the stream and gap in seconds, and units, position and unit length. The two counter updates become report_.CountDroppedPicture() and report_.CountDuplicatedPictures(count - 1). Those methods increment the counters and set the flag just as the inline code did, so the report sees the same numbers. The verbose "*** drop!" and "*** %d dup!" logs stay here, because they depend on s_.Verbosity and the transcoder's task. I could have kept thin forwarding members on TTranscoder, but that would leave the header as cluttered as before. Calling the owned objects directly makes the dependency visible.

I still need to check where fillLimit_ and report_ are declared and constructed. The report takes the task, the settings and the output stream vector. The fill limit probably needs the initialisation that InitFillLimit used to do, and that init must run before the first picture. The clamping in FinishLastPicture must still be capped by MaxFrames minus FrameNumber. A test should pin down the drop and dup counts in the summary, the number of held pictures sent at the end, and that a long jump still yields one frame.